The serial line and the driver's serial device object both hold the port, which makes ownership fragile. Worse, calling OpenPort while a port is open misbehaves. If the new port fails to open, the line keeps talking to the old port, so packets can reach the previous module. If the same port is opened again with new settings, the call fails because the line still holds that port, and the new settings never take effect. The line should be the only holder of the port. A failed opening should leave no port open, and reopening the held port with new settings should succeed.

Today SerialLine is built with a CCOMDevice and registers itself as that device's PortObserver. Every handle the line opens is mirrored in device_.m_hPort, and OpenPort copies the settings into device_.m_settings and m_bSettingsGiven. ReleasePort clears the device's copy when it matches and asks the device to close any other port it holds. TakePort releases and then installs the new handle in both places. OnDeviceClosedPort and OnDeviceOpenedPort keep the two views in step. SetPortHandle deliberately leaves the previous port open when the device still uses it.

OpenPort itself never lets go of the held port before calling OpenComm. Only a successful OpenComm releases the old port, through TakePort. When the new name cannot be opened or its settings are refused, the old handle stays in portHandle and later packets go to it. Opening the held name again fails because we still hold it, so the new baud rate never reaches the port. The current tests pin both behaviours as intended, and I now consider both wrong.

The fix is to make the line the sole holder, as the new header comment puts it: every path, including the Velk commands, both Data families and the probe, reaches the port only through Exchange. So I drop the device from the constructor, drop the PortObserver base, and remove TakePort and the two observer callbacks. ReleasePort becomes just "close what I hold". OpenPort still stores the settings first, because the probe retries from them. It then calls ReleasePort before OpenComm, so a failure leaves kNoHandle and the same name can be opened afresh. OpenComm keeps its own ReleasePort before assigning portHandle, probably because other callers such as Reopen reach it without OpenPort. With nobody else holding a port, SetPortHandle can close any previous handle unconditionally. OpenPort and SetPortHandle both clear outOfStep_, since the host is starting the line over and the first command should not wait for quiet.

Other code has to follow. The header drops the comm_device include and gains Exchange with an AnswerPolicy. Whatever constructs SerialLine with a device needs updating. The device's own direct port use has to move onto Exchange; I need to check every such caller.

The tests change with this. The opening test stops checking device fields. The "refused keeps the old port" and "second opening fails" tests are replaced by one table-driven test. It covers an unknown name, refused settings on another port, the same port again, and another port that opens. In every case the old handle must be closed and answerTimeoutMs must equal the new value. On success the only open handle is the new one and the state carries 4800 baud. On failure portHandle is kNoHandle, no handles remain open, and a transaction fails with kOutcomeNoPort.